When the MQTT status text appears in the status bar, the message strip at the bottom of the main window does not make room for it. The strip overlaps or crowds the MQTT panel. The window should lay itself out again when MQTT status changes, so that both panels stay fully visible.

Right now showMqttStatus only sets the text and visibility of mqttPanel. Nothing lays out the main window again afterward. Separately, layoutWindow reserves space for the status bar's right-hand panels through input.rowCountPanelWidth, but it counts only rowCountPanel->width(). Once the MQTT panel is shown, the message strip still thinks it only has to avoid the row-count panel, so it runs under the MQTT text.

Rather than add a new field to the layout input, I widen the reserved width. When mqttPanel is visible, I add the horizontal distance between the MQTT panel and the row-count panel, rowCountPanel->x() - mqttPanel->x(), which also takes in any spacing between them. That distance depends on positions inside the status bar, and those are stale right after a visibility change. So in showMqttStatus I call statusBar()->layout()->activate() first and then layoutWindow(). That needs the QLayout include. Because of the isVisible check, a hidden panel reserves nothing. A test should show the MQTT panel, hide it again, and check that the strip's width follows each time.